The console screen says its tools request goes out first, but the request only starts after the tool card, heading, list and loading row are built, because the spinner has to exist before a load can be tracked. The docs browser has the same problem: its search field, list and model are built before its request. Each screen also wires up its own reload. The request should leave the moment the screen is made, the loading row should still show it, and reload should behave the same on every page.

Right now `McpConsoleView` calls `loadOnEachShowing` with a lambda that calls `loadTools`, and `loadTools` passes `m_store.loadTools(...)` to `m_loading->track`. That call cannot run until `m_loading` exists, so it comes after the tool card and its widgets are built. That defeats the point of the early call. Separately, the constructor calls `setReloadable(true)` and connects `Page::reloadRequested` to `loadTools`, and the docs browser repeats the same two steps. In both screens the load and the reload run through the same path, so `Page` can own that path.

I'll have `Page::loadOnEachShowing` take a function that returns a `QCoro::Task<>`. `Page` keeps that function, makes itself reloadable, connects `reloadRequested`, and starts the first load straight away. A new `showLoadsIn(LoadingRow*)` tells `Page` which row displays loads. Any task started before the row exists is held in a list and handed to the row when it arrives. Tasks that start after that go directly to the row. Letting each view track the task itself would bring back the ordering problem, so the view only returns the task. The console then calls `loadOnEachShowing` before it builds anything, and calls `showLoadsIn(m_loading)` once the row exists. `loadTools` and its declaration go away. The docs browser moves its widget creation out of the initializer list for the same reason and gets the same treatment.

There are some edge cases. If a reload or showing happens before the row is set, the list could fill up, so I drop finished tasks before adding a new one. A finished task can still be handed to the row; I need to check how `LoadingRow::track` handles a task that is already done. `m_loadingRow` should be a `QPointer`, so a deleted row is never touched. Tests should check four things: the test `LoadingPage` lambda still compiles once it is a coroutine, a load started before `showLoadsIn` is tracked once the row is set, reload runs the load again, and `isReloadable` is true after `loadOnEachShowing`.